Outside match rooms, the game's side panel falls back to the base panel's plain look and layout, so its skin is ignored there. In those rooms it should use the game's own frame pictures: top, edges, the prop bar background and a bottom picture that holds the chat tools. It should stack the side page, the players list, the prop bar area and the chat between the top and bottom pictures, so every room matches the game's look.

Right now RectifyControl lays out only match rooms, and only when the left, right and info pictures are loaded. Every other room goes straight to CGameFrameControl's layout. DrawMatchInfo returns early outside match rooms, so those rooms get no skin edges. I'll check that the skin needed for non-match rooms is loaded (top, left, bottom and prop-back pictures) and fall back to the base layout if it isn't. Match rooms also still need the info picture. Otherwise I compute the stack from the top picture's height: m_rcWeb spans WebHeight, m_rcLists spans ListHeight below it, and a new m_rcPropBar rect sized to the prop-back picture follows. The chat then runs down to height minus the bottom picture's height. The chat's 4-pixel widening past the frame edges becomes a shared adjust after both branches. The base class places its children first. I then call a new PlaceChatTools so the base layout doesn't override my placement. It moves the four tool buttons into a row just below the chat and puts the target, input and send controls on a second row. DrawMatchInfo has to draw the skin edges for non-match rooms too, and leave them undrawn while m_rcPropBar is still empty.

The test fixture's bottom picture is only 6 pixels tall, so it has to grow to fit two rows of tools. A test in a points room at 246×600 should pin the list, chat, button and input geometry. It should also sample pixels to confirm the prop-back picture fills its area and the bottom picture sits below the chat.